When someone enters an empty phrase, key derivation should still run normally and simply produce a key that opens nothing. Today the empty case hands the hashing call whatever pointer an empty secret buffer yields, which may be null. The empty-phrase path should be well defined.

DeriveKey copies the UTF-8 phrase into a TSecretBytes, wipes the temporary bytes, and passes phrase.Data() together with phrase.Size() to crypto_pwhash with Argon2id. If the phrase is empty, the buffer probably has no storage, and Data() may return null. A null password pointer with zero length is not something I want to depend on, even though the length is zero. Any failure from crypto_pwhash is currently reported as "Not enough memory to derive the key from the phrase". A problem with the arguments would show up under that misleading message.

I could reject an empty phrase early. But the empty phrase should still be tried like any other, and it should fail in the usual way when the key doesn't match. So I only swap in a pointer to a static empty string when Size() is zero, and I keep passing the length unchanged. A test should derive a key from an empty phrase with a fixed salt and cost. It should check that the call does not throw and that repeated calls produce the same key.